The screenshot tool draws each window on its own over a 700 x 450 host, and it cannot show a modal dialog as it appears over the window that runs it. Now that the main window runs a real install flow, we want a picture of a failed installation. It should show the installing page partway through, covered by its mask, with the question asking whether to choose another folder centred on the window. Documentation and reviews need to show how the installer looks when an installation fails, not only the dialog cut out on its own.

Today every entry in kShots has a file name and a `make` function that builds a widget over the host. The main loop shows it, waits for it to be exposed, and saves `window->grab()` straight to the PNG. A modal dialog is a separate top-level window, so grabbing the main window never contains it. If I exec'd the dialog, the tool would block. The existing direxistdialog shots only picture the dialog alone over the host. I could reproduce the modal look by calling the window's own path that shows the dialog over its mask. But that path calls `exec()` and would need the loop to be driven from a timer, which is fragile.

Instead I give Shot an optional second function, `over`, defaulting to empty, which builds a dialog given the already-shown window. The loop grabs the window into a QPixmap first. If `over` is set, it creates the dialog and shows it non-modally, then waits for it to be exposed and warns on stderr if it never is. It then paints the dialog's grab onto the picture at the top-left of `windowconventions::centredGeometry(window->rect(), dialog->size())`, which is where the window places it. After that it hides and deletes the dialog. Saving then uses that composed picture. Entries without `over` behave as before, apart from grabbing once before saving. This needs QPainter included.

The new entry builds the main window on page index 1 and invokes `onDisplayProgress` with 64 so the bar sits partway. It shows the child named "mask" directly, since execOverMask would otherwise do that. The dialog is a mode-0 direxistdialog carrying the failure question text. I should check by eye that the mask name and slot name still match the window, because invokeMethod and findChild fail only at run time. findChild returning null would crash the tool rather than report a failure.